On the result data grid, mouse presses on the column titles and on the indicator column do not get the grid's special handling when a real user clicks. This affects the area popup menus, record dragging from the indicator, the row-select switch on a right-click, and moving a field by dragging its title. The tests pass only because they send their presses straight to the header widgets, which is not where a real click lands. Clicks on the headers should behave as designed, and the tests should send events where real clicks go. While here, the brace and line-wrap style should match the project's formatting.

The grid's constructor installs its event filter on `horizontalHeader()` and `verticalHeader()`, and on the corner button found with `findChild`. In `eventFilter`, a `MouseButtonPress` is intercepted only when `watched` is one of those three objects and not `FForwarding`. After that it casts the event and the watched widget and runs its area logic, with a `base` fallback. This is meant to give the titles, the indicator column and the corner their own behaviour: popups per area, drag start from the indicator, and the temporary row-select mode on a right-click in the indicator.

The cause is that `QHeaderView` is an abstract scroll area. Qt delivers a real mouse press to the deepest widget under the cursor, and on a header that is its viewport, not the header object. The filter on the header therefore never sees the press, and the header's own handling runs unchanged. The existing tests hid this because they called `QTest::mousePress` and `mouseClick` directly on `horizontalHeader()` and `verticalHeader()`. Those events go to exactly the object the filter watches, so the tests prove the logic works but not that it is ever reached.

The fix is to install the filter on `horizontalHeader()->viewport()` and `verticalHeader()->viewport()`, and compare `watched` against those viewports in `eventFilter`. I add a short comment in the constructor saying why the viewports are the target. I could instead keep the filter on the headers and also add it to the viewports, but then the same press could be handled twice on paths that deliver to both. A single, correct target is simpler. The corner button stays as it is: it is a plain button with no viewport, so presses do reach it.

Some edge cases need a look. Since `widget` is now the viewport, the press position is in viewport coordinates. Any mapping that goes through `widget` should stay consistent, but I still need to check every place that assumed header coordinates. The `FForwarding` guard still works as long as the forwarding path re-sends to the same object it is guarding, which is now the viewport. I should confirm that the forwarding code sets `FForwarding` to `widget` and not to the header. The "titleEmpty" area, the header space to the right of the last section, also belongs to the viewport, so it is covered.

The tests that target the headers must switch to the viewports. That covers the area-by-area popup test for "title", "titleEmpty" and "indicator", the drag-mode clicks on the indicator and title, and the right-click row-select test on the indicator. I also want a new data-backed test in which a title drag really moves a field. It presses on the viewport over section 0, moves in steps to near the end of section 2, and releases there. It then checks that `FQuery->Fields(2)->FieldName()` is "id" and that `visualIndex(2)` is still 2. That pins down two things: the press now reaches the filter through the real delivery path, and the grid moves the data field instead of just reordering header sections visually.

Separately, I apply the project's formatting across the grid source, its header and the two test files. Opening braces for classes and namespaces go on their own line, one-line member functions such as `SetDragRunner`, `UpdatePopupState` and `SetTitleFont` are expanded, and long lines like the `setSelectionBehavior` call and the `using` aliases for `TDrawColumnCellEvent` and `TWheelEvent` are rewrapped. None of this changes behaviour.